In the console window, choosing another version in the version list reloads the editor right away, so anything typed into the version being edited is silently thrown away. Switching versions while edits are unsaved should first ask whether to discard them. If the user declines, the list should go back to the version being edited and every typed change should stay in the form.

Right now `m_versions`' `currentRowChanged` goes to two handlers. The first is `showProblemsOf`. The second is a lambda that calls `m_editor->load` whenever the chosen version differs from `m_editor->version()`. Neither one knows whether the form holds edits, so a stray click wipes them. The editor needs to answer "is what I show different from what was loaded or last saved?". Tracking every field and cell signal is tempting but easy to get wrong. It is simpler to snapshot a text of all fields and both tables after load and compare it with the current text. I take it that save also refreshes that snapshot, since the test expects no changes after a stored save; that still needs a look.

I merge the two handlers into one lambda so that refusing can stop both the problem display and the load. When the chosen version differs and `hasChanges()` holds, I ask with `QMessageBox::question`, naming the version through `printable`. On anything but Yes, I put the list selection back on the edited version under a `QSignalBlocker`, so it does not trigger this handler again, and return. Otherwise I show problems and load only when the version really changed. Reselecting the same version never asks. Tests should pin down `hasChanges()`: it is false right after load, true after an edit, and after a save attempt it is the opposite of whether the save stored.